Bitmaps in the picture store are moving to a packed form: pixel rows that repeat are kept compressed, and the graphic's byte buffer will then hold only the headers. The complete-run test in this file still builds each stored picture's expected file contents straight from that buffer. Once pictures are packed, that comparison would pit a header-only buffer against the full file on disk. The test should keep proving that every planned file on disk, including the blue client and sales-desk buttons, holds exactly the stored picture, byte for byte.

Right now CompleteRunTest builds its expected contents from `picture->graphic.bytes` in three places. The first is inside the loop over planned writes, where the result is also checked against the ".jpg" extension and the JPEG start marker. The other two are the explicit checks on `clienteazul` and `CaixaAzul` Picture1, written to "erp/cliente1.bmp" and "frentedecaixa/caixa1.bmp". All of these assume `bytes` is the whole file. With packed rows, a TGraphic can report `Packed()` and have a `FileSize()` bigger than `bytes`. In the store tests a packed 64x64 24-bit bitmap keeps only its 54 header bytes in `bytes`, so these comparisons would fail even though the writer puts out the right file.

The test pictures header gets a helper, `testing_pictures::WholeFile`, that rebuilds a graphic's full file image whether or not it is packed. The button-sheet and pack tests switch to it as well. I'll include "tests/TestPictures.h" and route all three comparisons through it, binding the result to a local before building the std::string. I'd rather not unpack rows inline here, for example through `forms::UnpackRows` plus the header bytes. That would copy reassembly logic into each test file. It is also better to judge the written file against one agreed definition of the picture's full contents than against something each test rebuilds separately. JPEGs are never packed, so `WholeFile` should just return their bytes, and the extension/JPEG-marker check keeps working.

The assertions themselves don't change. Each planned key holds exactly the stored picture, different pictures have different file contents, and the two blue buttons match their stores. What they now pin down is that the run writes the fully unpacked bitmap, not the packed record. If the writer ever emitted only the headers, or the packed stream, these equalities would catch it.